The keypad hand-over window in the main window is measured with real elapsed time. The test for an activation after an early refill can only shape it by replacing the hand-over length through a test-only setter, for example setting it to 0 to force a lapse. I want that moment measured on the platform's injectable clock and the length fixed at 2000 ms. Then tests can step time to either side of the limit instead of changing the production value.

Today the window records the moment of 返回 and the moment of an early refill in QElapsedTimer members, m_sinceKeypadClosed and m_sinceEarlyRefill. It uses m_handOverTime, 2000 ms by default, and setKeypadHandOverTime exists only so the activationAfterAnEarlyRefill test can shrink it to 0. The test therefore never checks the real limit. It only checks that "zero means expired" and relies on wall-clock behaviour. The fixture already carries fakes with a clock, and the Seams header exposes Clock. So I store std::optional<Clock::TimePoint> for both moments, where an empty optional replaces an invalid timer. withinHandOver then takes the optional and compares now against it using the platform clock. The length becomes a static constexpr KeypadHandOverTime of 2000 ms, and the setter goes away. I'm not keeping the setter alongside the fake clock, because two knobs for one behaviour invite drift. The QElapsedTimer include can go. The .cpp code that starts, invalidates and checks these timers has to be rewritten to use the optional.

The boundary needs care. The test should pin down that at 1999 ms after the press the activation is still the one the press brought, so the list keeps 布洛芬. At exactly 2000 ms it counts as a new activation and refills to 阿莫西林. So withinHandOver must treat elapsed < 2000 as within and 2000 as passed. I'll check that comparison in the implementation. The test advances fixture.fakes.clock just before activateWindow.